A segmented download can end up with bytes that came under both strengths of the same ETag. The server may send a weak tag on the HEAD and a strong one on the ranged answers, or the other way round. Today the two count as one file. The resume check only notes that the stored tag and the current one are the same tag, and each job compares its answer's tag loosely. A weak tag never proves that the bytes belong to the version a strong tag names. Mixed bytes can therefore be accepted, recorded and resumed as one file. The download should either take up the tag the answers carry before any bytes exist, or start over when held bytes came under a tag the answers no longer prove, or refuse a weak answer after a strong one. No meta record should outlive the tag its bytes came under.

Right now DownloadJob::fileStillMatches compares the answer's ETag with the stored "ETag" response value using sameEntityTag, which treats W/"x" and "x" as the same file. compareMetaInfo does the same when resuming. reportChangedFile names the "ETag" response value as the tag the download began with. Once that value can be replaced mid-run, it would report the wrong starting tag. The cause is that each job judges its answer alone, with no shared record of two things: whether a strong tag has already been confirmed, and whether any bytes are held yet.

I am putting that state in the global data, under a new tagLock_ that is taken before responseLock_. It holds startTag_, tagConfirmed_ and bytesHeld_, plus an atomic startOverPending_. beginTag sets them at each start, with bytesHeld_ true on a resume because the meta file's bytes are then held. takeAnswerTag passes the decision to judgeAnswerTag in the entity-tag code and applies what it returns. For kAdopt, it replaces the tag and rewrites the meta file before any record of the answer's bytes can be written. For kStartOver, it replaces the tag and sets the pending flag. kRefuse becomes an intermittent error in the job, because another try probably meets the strong tag. kOtherFile keeps the existing file-changed path.

I chose not to make the job stop the whole download on a start-over. Other workers and the serializer are still running, so the controller does it through prepareStartOver, with everything paused. That call drops queued jobs and pieces, the accepted count and the pending errors, and writes the meta file afresh; the caller remakes the segments. Until then, the serializer must not advance watermarks or segment progress, so it checks writesMetaRecords instead of useMetaRecords. The meta file still names the old tag, and bytes written in the meantime may have come under the new one. compareMetaInfo must also refuse a stored weak tag when the server's tag is strong now.

Tests should cover judgeAnswerTag across the held tag, confirmed, bytesHeld and answer cases. Same strong and same weak tags give kSameBytes. Either side empty gives kSameBytes. A strong answer over a weak HEAD before any bytes gives kAdopt. Held weak bytes met by a strong answer give kStartOver, and a weak answer after a confirmed strong tag gives kRefuse. isWeakEntityTag should be checked for exact parsing of the W/ mark before a quoted tag.